The trailing comments on the CopyFailure enum values do not line up. DeviceReadFailed is longer than every other name, so its comment sits one column right of the rest. The comments should form a single even column, consistent with the formatter-driven cleanup across the project, so the list scans cleanly.

In CopyFailure, each value has a trailing comment. The comments for Failed through MissingOnDevice, and for UnreadableEntry, UnsupportedName and Cancelled, all start one column to the left of the comment on DeviceReadFailed. That value is the longest name, and the others were probably padded before it was added. The result looks ragged and fails the alignment the formatter applies elsewhere. The same sweep also touches line wrapping and joining in the quit-after-copies code, the media note export and several tests, so this file should come out the way the formatter leaves it.

The fix is whitespace only. I add one space before each misaligned comment so they all start in the same column as DeviceReadFailed's. I leave the enum values, their order and the comment text as they are. None, which has no comment, stays as it is. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.